A member just under 2^31 bytes made of a single repeated literal pushes that symbol's count to exactly 2^31. Today counts are signed 32-bit, so that last increment overflows. The count, the fast tree build and the reference build should all handle 2^31 correctly.

Today the code tree keeps `counts_` as signed 32-bit values. `Count` increments one entry. A count starts at 1 and a member shorter than 2^31 bytes can add at most 2^31 − 1 to it, so it can reach 2^31, one past the signed maximum. `SortLeaves` already casts each count to uint32 for the weights. The comments claim counts stay below 2^31, which is off by one. I'll make the count array unsigned 32-bit, where 2^31 fits without wrapping. That is cheaper than widening every leaf to 64 bits, and the fast path keeps its 32-bit weights. I'll then drop the cast in `SortLeaves`, fix the comments to say "at most 2^31", and update the reference tree's `SetCount` and `Counts` to the unsigned type. `SetCount` should take a 64-bit argument so a test can pass the maximum. Any test that multiplies a count by a code length now needs to widen to int64 first, so it doesn't wrap in unsigned arithmetic.

The new test sets every count to 1, sets symbol 65 to `kMaxCount`, and calls `Count(65)` once. It checks that the count reads exactly 2^31 and that the fast and reference builds agree. It also checks that the reference root weighs 2^31 + kCodeSymbols − 1, which is the total of one count at 2^31 and the rest at 1. I need to expose `Reference()` on the test fixture so the test can read that root weight.